Every score save currently writes its temporary file under one fixed name beside the table and then moves it into place. If two copies of the game save into the same folder at the same moment, they share that temporary file and can corrupt each other's save. Anything already sitting at that name also interferes: a folder there makes the save fail, and an ordinary file there gets overwritten. Each save should use a temporary file of its own. It must leave other files in the folder untouched and must still leave no temporary file behind, whether it succeeds or fails.

Right now the save writes the new table to the table's path plus `SCORE_TEMP_SUFFIX` and then moves that file over the real one. The tests rely on that name being predictable. They check that path with `fs::exists` to prove nothing was left behind. They also create a directory at that path to force a save to fail before the table is touched. The end-screen test does the same thing to make both the `score.txt` and `highscores.txt` saves fail. The killed-save fault test counts runs that died mid-save by checking whether that single path still exists.

The root problem is that the temporary name is a fixed function of the target path. Two saves of the same table therefore collide, and anything planted at that name either blocks the save or gets replaced by it. The comment on the full-disk case even says that a link planted at the temporary name gets replaced. I want each save to create a fresh file that nobody else is using, never open an existing entry, and never write through a link. Once that holds, the write can fail only for real reasons such as no space, a missing folder, or the target being a directory. It can no longer fail because of a neighbour.

With unpredictable names, no test can name the temporary file anymore. I'll add a shared test helper that lists the temporary files belonging to a given table. Every "leaves no temporary file" assertion then becomes "that list is empty". This covers the successful write, the write cut short, and the case where `score.txt` is a directory. The new test plants a file at the old `.tmp` name and another at a plausible numbered name. It saves, and then checks that the table holds the new scores and both planted files still hold their exact text. It does not assert that the list is empty there, because the planted files may well match the helper's pattern.

The folder-at-the-temporary-name case no longer makes a save fail, so I'll drop it from the failed-save cases. Another fault I can still induce is a short write. `limitFileSize` currently lives in this test file's anonymous namespace. I'll move it into a shared support header so other test files can use it too.

The end-screen test needs both saves to fail, and a file-size limit of 0 does that, so I'll set it around `run.enterEnd()` and lift it straight away. That mechanism doesn't exist on Windows, so the whole test becomes POSIX-only, with a comment explaining why. Its teardown used to remove the blocking directories. It no longer needs to, because the saves that follow simply succeed. The expected error text stays as it is, so whatever reports the failure probably still does so the same way on a short write, but I should check that.

The killed-save test changes in a less obvious way. A save killed partway now leaves its own uniquely named file, and the next save neither reuses nor replaces it. Leftovers would therefore pile up across the loop. The test should count each temporary file it finds and then delete it, and keep asserting that the table reads as either the old version or the new one. Beyond the tests, I still need to check whether `SCORE_TEMP_SUFFIX` has any remaining users once the write path generates its own names. I also need to make sure that on a failed write the save removes the temporary file it created, and only that file.